The product edit window lays out its goods boxes by hand: captions, the two-column grid, the stock and shelf-life spin buttons, and the masked purchase price with its peek button. Other product editors need the same layout, so it should be shared. That keeps every goods editor looking and behaving alike without copying the code.

Today ProductEditWindow::create_controls places every box but the hidden ID and the remark with a local lambda driven by kLeftX, kRightX, kLabelWidth, kBoxWidth, kTop, kRowStep and kRowHeight. It then shrinks stock_upper, stock_lower and shelf_life to make room for the SpinButtons "调节器1" to "调节器3". It also narrows purchase_price, masks it with an at sign, and adds the "显" picture button that shows it while held. None of this is specific to the window except the peek button's name "图形按钮7". I'll put it in a shared helper taking the window, a small grid struct of those measurements, the GoodsBoxes, the two combos and the peek button's name. A grid struct keeps the signature short and lets each editor keep its own constants.

The quantity box at right row 6 with no caption and the remark at row 8 are specific to this window, so they stay with it. Since the helper's place always makes a label, I'll set m_quantity's geometry directly. A test should check that the geometry and widget names match the old layout exactly.